The settings dialog's members have opaque, Hungarian-abbreviation names such as m_soklap2, m_fontc1, m_cb_betumeret, m_g_megsem, and the OK handler is named okClicked. New maintainers struggle to read this code. The names should say what each widget is for. The dialog's behaviour and the widget object names it exposes stay as they are.

The header declares the dialog's widget pointers under names like m_soklap2, m_edit_targykor, m_gomb_targykor and m_cb91, and these names say nothing about their role. I'm giving them descriptive English names: m_pages, m_fontFamilies, m_fontSizes, m_subjectTreePath, m_browseButton, m_sourceEditableBox, m_okButton, m_cancelButton and m_applyButton. okClicked becomes applyAndClose, because that describes what it does rather than which button triggers it. The existing setObjectName strings ("soklap2", "fontc1", "cb_betumeret", "edit_targykor") stay untouched. Anything that looks widgets up by object name therefore keeps working, so this is a pure rename of C++ identifiers.

Every use in the implementation file has to follow: the constructor, the page builders and the connect calls. The connect call for the OK button needs particular care because the slot name changes. The rest of the implementation still needs a look for any missed reference; the compiler will catch those. A test should confirm that the object names are unchanged, and that OK still applies and then closes while Apply enables and disables as before.